In an overlapped conversion, the helper threads (reading, the decoders' threads, the sound encoders) only run nicer than the picture encoder. The scheduler still counts a processor running a helper as busy, so the picture encoder's threads crowd onto the other processors and conversions are slower than they could be. On a quiet machine the helpers should stay out of the picture encoder's way entirely. On a busy machine they must not be starved. Callers should be able to choose this behaviour before a run and check afterwards which one the run used.

Today the task class has OverlapStages and reports RanOverlapped after a run. The helper threads only get LowerCurrentThreadPriority by kHelperNicenessStep. Niceness does not stop the scheduler from treating a helper's processor as busy. The picture encoder wakes several times per picture, and its threads then pile up elsewhere. Putting the helpers in the idle scheduling class frees those processors at once.

The catch is that the idle class cannot be left again without privileges, and idle threads get almost nothing while other programs load every processor. So I won't move them unconditionally. I'll add a HelperClass setting on the class, of type THelperClass from stage_pipeline.h, defaulting to IdleWhenQuiet, with Idle and Nicer as overrides. For the quiet case I take a CPU sample at the start of RunOverlapped. Once kIdleClassSampleMs has passed, I compare what other programs used against kQuietMachineCores and move the helpers only if the machine was quiet. An invalid sample gives no way to tell, so the helpers stay only nicer. MoveHelpersToIdleClassWhenDue returns true once it has decided, so the output loop stops asking. I also add HelpersWentIdle, reset at the start of each overlapped run, so callers can see the outcome.

The header needs platform/cpu_load.h for TCpuSample, the new declaration, the setting, and the result flag. The helper id list gets the decoder threads, the audio encoder workers, and the reading thread's id. That id is known once the reader has produced an item. The test should run with Idle and check that HelpersWentIdle is set and that the output bytes match the one-thread run. It should also check that the picture encoder and the output side stay out of the idle class.